Code outside this source file cannot check whether a picture's dimensions fit the pixel budget before decoding. The size check is private to the file, so other callers would have to copy it. Make that same check, with the same error message, usable from other code.

Today CheckBudget sits inside the anonymous namespace. It throws PictureError when w or h exceeds kMaxSide, or when w * h exceeds kPixelBudget. Its message gives the size as "WxH" followed by "pixels is larger than the picture budget". Because it has internal linkage, only the format readers in this file can call it. Any other caller that wants the same limit would need a second copy, and the two copies could drift apart. I would rather move the existing function than wrap it or duplicate it.

The plan is to take the function out of the anonymous namespace, put it after the namespace closes but still inside pictures, and declare it in the header next to SniffFormat. The header then needs <cstdint> for std::int64_t. The body does not change. The anonymous helpers above it still call it the same way. A test should call it from outside this file and confirm three things: it throws for a side just over kMaxSide, it throws for a product just over kPixelBudget, and it accepts values exactly at the limits.